There is no way to find out which data files the game actually reads during a run: bitmaps, INI files and tile maps are opened in different places with no common record. A maintainer wants every data file read to be noted in one place, so the set a run loads can be listed, for example to check what has to ship.

Today GameEngine::loadBitmap returns early, with a message, when it gets no file name. Otherwise it hands the name to DataFile::readBitmap and reports a failure if the read comes back not ok. Nothing records which names were asked for. The same holds for the IniDictionary constructor and for Map::loadTileMap. So I am adding one small recorder, LoadedFileRecorder::noteRead, and calling it at each of these loading sites.

In loadBitmap I call it after the null-name guard, since there is no name to note before then, and before the read. That way a file that fails to open is still listed, and a missing asset shows up in the record too. Hooking into DataFile itself looks tempting, but that class sits under other readers as well, and the read sites already give a clean per-kind choice. Whether anything else reads data files outside these three sites still needs a look.

A test should load a bitmap, including one whose read fails, and check that the name is noted exactly once. It should also check that a null name records nothing.